Asking the site manager's result list for a row by index is unreliable today. It hands back rows that are still held back and not yet shown, and an index outside the list at all is not handled. Only shown rows should come back; any other index should yield an empty row.

Today `row(index)` is an inline `Rows.at(index)`. `Rows` holds everything the check has added, including rows that `flush()` has not yet released to the view. So an index between `Shown` and `Rows.size()` returns a row the view has never been told about. An index that is negative or past the end goes straight to `at()` unguarded. Callers probably reach `row()` with indices that come from the view or the window. They should only ever see what `rowCount` admits, so the bound has to be `Shown`, not the container's size.

I am making `row` return a reference to a function-local static default `LinkRow` whenever the index falls outside 0 up to `Shown`. That keeps the const-reference signature, so callers do not change, and the reference stays valid. I could assert instead, but that would crash a debug build over a harmless lookup. The body moves out of line into the source file.

I am also noting in the class comment that the model uses no widgets and a test can drive it on its own. A test should pin down several cases:
- A row added but not flushed reads as empty.
- After `flush()` the same index returns the real row.
- Index -1 and an index at `Shown` return empty.
- After `clear()`, earlier indices return empty.